When the program is asked to stop, for example by Ctrl-C, while connected to a phone that has gone silent, the stop hangs. It waits out the pump's receive wait of about three seconds before anything ends, and the same happens when the app quits. A stop should end promptly even if the phone no longer answers. The ordinary stop handshake should still get a short chance to finish first.

Today runSession reacts to a signal by setting end.interrupted and stopAsked. It calls vx_socket_abandon_waits only when the state is StateConnecting. Once connected, it relies on the controller's stop going through. But if the phone has gone silent, the pump sits in its receive wait, and the session cannot finish until that times out. The wait is a poll on the media socket in WifiMediaStream::readData, and it does not watch the abandon descriptor. So abandoning would not even help there yet. That read needs to poll the abandon fd too and treat its readiness as a timeout. For that, the socket layer has to expose the fd, probably as vx_socket_abandon_fd, and it returns -1 when there is none.

I don't want to abandon at once on every signal. A healthy phone should get to complete a clean stop. So I record a deadline of kStopGrace, half a second, when the first signal arrives. That covers aborting and stops that get held up. I abandon once the deadline passes, or immediately while connecting, and then reset abandonAt so the deadline fires the abandon only once. Later signals must not push the deadline forward, which is why it is only set when end.interrupted was still false. The quit path in the app delegate needs the same logic. A test should cover a silent phone: after a signal, the session ends shortly after the grace period and well before the receive wait would time out. A responsive phone should still stop cleanly without any abandon.